This AVX-512 kernel source uses GCC-specific diagnostic pragmas unconditionally, so compilers other than GCC may warn about them. The file should build without warnings on Clang and on other compilers, while GCC 12's spurious maybe-uninitialized warning stays silenced.

The file opens with a GCC diagnostic push and disables -Wmaybe-uninitialized before it includes immintrin.h. The reason, given in the comment, is that GCC 12's AVX-512 conversion intrinsics read an undefined vector on purpose. The matching pop sits after the anonymous namespace closes, just before the ZEB_KERNELS table is defined. Clang also accepts `#pragma GCC diagnostic`, but it probably does not know the -Wmaybe-uninitialized group and warns about an unknown warning option. With warnings treated as errors, that breaks the build. Other compilers may complain about an unknown pragma.

I wrap both the push and the pop in a check for `__GNUC__` and not `__clang__`, because Clang defines `__GNUC__` too. The push and pop need the same condition so they stay balanced. I could silence the unknown-option warning inside Clang instead, but that only adds more compiler-specific noise for a warning Clang never raises. A test is a warning-free build of this file under both GCC and Clang.